The server's usage text spells out the --dkim-keygen line by hand. The monitor's new DKIM options page also points users to that same command. If the two copies drift apart, users get two different descriptions of how to make a DKIM key. There should be one description of the --dkim-keygen command line that both the server's usage and the monitor show.

Today kUsage is a single const char* literal, and one of its lines reads "kovra-server --dkim-keygen DOMAIN SELECTOR [--type rsa|ed25519] [--data-dir DIR]". The DKIM table reading is moving into common/dkim_table.h so the monitor can share it. The monitor's DKIM page shows a hint, lblDkimHint, that names "kovra-server --dkim-keygen DOMAIN". That hint should come from the same source as the server's usage, so I give the header a kDkimKeygenUsage string and splice it into kUsage. Adjacent string literals can't concatenate with a named constant, so kUsage becomes a std::string. I build it from a std::string of the leading lines that ends with the seven-space indent, then add kDkimKeygenUsage and "\n", then the remaining literals.

I still need to check every place that uses kUsage. Anything that handed it on as a const char*, such as a printf-style call, now needs .c_str() or a stream. kDkimKeygenUsage should probably start at "kovra-server", without its own indent, because the indent stays in kUsage and the monitor's hint shouldn't carry leading spaces. A test should confirm the printed usage still shows the keygen line in its place, and the dialog test already checks that the hint contains the command.